Addresses drawn in chat lines cannot be clicked today. They look like ordinary text, the cursor does not change over them, and a click only places the caret or starts a selection. I want a left click on an address, without a drag, to open it. Hovering over one should show a hand cursor and the address as a tool tip. Dragging from an address must still select text as before.

Right now mousePressEvent works out a text position, starts a drag and sets the selection. mouseMoveEvent does nothing unless m_dragging is set, and in that case it extends the selection and may start auto-scroll. mouseReleaseEvent stops dragging and copies the selection to the X11 selection clipboard. Nothing in this path knows whether the point lies on an address. So I will add a linkAt lookup and hook small helpers into all three handlers instead of giving links their own widgets or event path. On press, pressLink records the address under the point and the press point. On move, dragFromLink drops that record once the pointer travels, so a drag that starts on a link still selects. On release, releaseLink emits the new linkActivated signal with the link's text and returns early, which skips the clipboard copy.

Hover needs moves when no button is down. I will call showLinkHover only when event->buttons() is NoButton, and it runs before the m_dragging check so it is never skipped. It switches between the hand and the text cursor, tracked in m_overLink. The tool tip will probably go through the viewportEvent override. I still need to check that mouse tracking is on for the viewport. Tests should cover three cases: a click that stays on the link emits linkActivated, a drag from a link does not, and a release over a different spot does not either.